The interface code can put the interface thread and Qt's X input reader into the real-time class, but nothing can do the same for any other thread this process owns, such as a sound feeder thread that must keep the audio device supplied. Under load such a thread may be preempted long enough for sounds to break up. I want a way to give any named thread of the process real-time scheduling at a priority the caller chooses, and to learn how many threads actually received it.

Right now the Linux path finds threads by walking /proc/self/task and reading each thread's comm file. The only name it compares against is the hard-coded "QXcbEventQueue". setClass then always uses kPriority, which is 10, for the FIFO class, or 0 when it resets to SCHED_OTHER. The lookup and the priority are both fixed, so nothing else can use them.

I'll make the comm scan take the name as a QByteArray and keep inputReaderThreads as a one-line wrapper that passes "QXcbEventQueue", so existing callers don't change. setClass gets a priority argument that defaults to kPriority, which leaves lower() and the input-reader code behaving exactly as before. A new entry point, raiseThreadsNamed(name, priority), calls setClass(tid, true, priority) for each match and returns how many calls succeeded. On systems other than Linux it returns 0, and the caller can use that count to write a note. I prefer this to a second copy of the /proc walk because the comm matching, the trimming and SCHED_RESET_ON_FORK stay in one place. The sound feeder in audiostream probably calls sched_setscheduler on itself from its own thread instead, so I'll check whether it uses this new entry point at all.

Some edge cases. The kernel truncates comm to 15 bytes, so a longer name will never match. If no thread has the name, or permission is refused, the result is 0 and not an error. A test should check that a named QThread is counted after raising when the system allows it, that an unknown name gives 0, and that inputReaderThreads still finds the X reader.